German notices that postpone an event put the verb last: "Der Ausflug am Mo. 9.3. muss leider verschoben werden". Today the old day is not treated as called off, so it shows up as an event next to the new date. The postponed day should be dropped and only the new day kept. A sentence naming the day it moves to, like "auf den 10.03. … verschoben", must still keep that day.

In DateReader::read, a mention becomes a deadline, and so is not kept as an event date, when one of several checks fires. One of them is calledOffAfter, which scans forward from best->end for words like "absagen", "abgesagt" or "entfallt". "verschoben" and "verlegt" are not among those words. So the German postponement sentence still yields the old day beside the "NEUER TERMIN" day. Adding those participles alone would break "wird auf den 10.03. … verschoben", because there the day right before the verb is the target of the move.

Telling the two apart means looking at what comes before the date. So calledOffAfter also needs the token where the mention starts. I pass best->begin as a new second parameter, between line and i, and update its declaration and comment to match. Starting there, I step back over any "den", "dem" or "der" and then check for "auf", "nach" or "zum". The move verbs count only when none of those is found. Both sentences go into AMovedEventKeepsOnlyItsNewDay, and each should yield a single draft on 2026-03-10.